The blood pressure screen test that checks the page's first look (title, history and first tip bar) is flaky. The fixture server can answer the history request before the test inspects the initial state, so the page is already filled in. The test needs a reliable way to hold that reply until the first look has been checked.

Today the fixture registers a GET handler on BloodPressureController::kHistoryPath. The handler replies at once with a newest record of 120/80/70 and one older record. OpensWithTitleHistoryAndFirstTipBar pushes the page, calls headless->settle(), then checks the measuring cell's initial labels and that coverView is hidden. If the server thread answers quickly, the reply can land during that settle and change the page before those checks run. The test then sees the filled-in state instead of the empty one. Whether that happens depends on timing.

I want the test to decide when the history reply goes out. I'll give the fixture a shared Gate, open by default so other tests behave as before. The handler captures it by value and calls pass(30) before answering, and the meaning of that 30 is defined by Gate. Capturing the shared_ptr keeps the gate alive as long as the handler. The first-look test closes the gate before pushing the page and opens it right before the later settle() that expects the history. The test should pin two things: the initial labels are checked while the reply is held, and historyCount() is 1 after the gate opens and the test settles. I should check that Gate's bounded wait can't leave the server hanging in teardown if a test forgets to open it.